The camera's view rotation, like other trigonometry in the scene code, relies on the C++ standard library, whose results can differ in the last bits between platforms and compilers. Camera angles should come out identical everywhere, probably so saved or replayed state stays consistent across machines.

Today `Camera::viewRotation` builds the vector to the target, raised by `lookAtHeight`. It takes the horizontal distance with `std::hypot` and returns the current `rotation` when that distance is under `minimumLookDistance`. Otherwise it derives pitch and yaw with `std::atan2`, scaled by `degreesPerRadian`. None of these standard functions has to be correctly rounded, so each libm can give slightly different answers. Near the distance threshold, that difference could even decide which branch runs. Setting compiler flags would not fix it, because the variation lives in the library itself. So I am routing the calls through `hypotenuse` and `arcTangent2` from the project's `core/portable_math.h`.

`arcTangent2` has to keep atan2's quadrant conventions for the yaw, which takes `toTarget.x` and `toTarget.z` of any sign. The pitch call always gets a non-negative `level`. The both-zero case for the yaw is already avoided by the `minimumLookDistance` check. The same switch to `sine` and `cosine` goes into `directionFromRotation`, the `Mesh` constructor's `sinAngle` and `cosAngle`, and the `Arm`, `Leg` and `Head` updates. `std::fabs` stays, since it is exact everywhere. Tests should cover yaw in all four quadrants and check the results against std within a small tolerance.